In a development build, screenshots taken through the draw binding are written into the game folder. Today they do not appear in the manifest of game writes, so the packaging tool treats them as the game's own files and ships the developer's screenshots in the release. Screenshots a development build writes there should be listed with the game's other writes, once each, so packaging leaves them out. Production builds, and paths the render thread will not write, should not be listed.

At present only the file-save path in the file bindings records writes. It calls a static note_game_write that keeps, for one game folder at a time, an in-memory list of paths already noted, up to a byte cap, and appends each new path to tmp/game_writes.txt. ffi_draw_draw_screenshot only hands the path to draw_write_screenshot on the toplevel command buffer. The render thread writes the file later into the game folder, and nothing notes it. I can't call the existing helper from the draw binding because it is static in another file. I'll move it into a shared base module as game_writes_note, point the file bindings' save at it, and call it from the screenshot binding.

The screenshot path reaches me as an mruby string with a length, not a C string, so I copy it into a NUL-terminated buffer allocated with SDL_malloc. Before that I reject anything with an embedded NUL, because a truncated path would list a file that was never written. If the allocation fails I skip the note. I also want to list only what the render thread will actually write. My plan is to check the path with file_path_confined, on the assumption that it matches the render thread's rule; I still need to confirm that. As with save, I skip production builds and contexts with no game_dir.

The binding notes the path right after queueing, before the render thread writes. The write itself could still fail, so a listed path might not exist. That only makes the packager exclude a missing file, which does no harm. A test should take a screenshot in a development build and check that its path appears once in tmp/game_writes.txt. It should also check that a production run lists nothing.